When the document library cannot be read, the reader shows the problem once as a short note in the status bar. That is easy to miss, and a damaged library can only be recovered by opening File > Library, pressing "Set Aside and Start Afresh...", and then confirming a second yes/no box. The problem should instead appear in the frame's message bar as a warning. When the library is damaged, the bar should offer setting it aside and starting afresh with one click. Afterwards the bar should say where the old file was kept, and errors should appear there too rather than in pop-up boxes.

Today `sayProblem` takes the session recorder's problem and passes it to `status.showNote`, so it shows only in the status bar. Recovery happens only in `show()`. When the dialog returns `ID_SET_ASIDE`, it calls `CLibrary::setAside`, shows a `wxMessageBox` if that fails, reopens the sessions, and calls `sayProblem` again. The dialog also asks its own yes/no question before ending. Nothing tells the reader where the damaged file went, and errors use modal boxes.

I pass a `CMessageBar&` into the constructor and keep it beside the status. In the constructor I bind the bar's button event for `CLibraryDialog::ID_SET_ASIDE` to a new `setAsideAndStartAfresh`, so the bar and the dialog run the same code. `sayProblem` returns early when there is no problem. Otherwise, if `getLibrary()->isDamaged()`, it calls `messages.offer` with a "Set Aside and Start Afresh" button; if not, it calls plain `show` with a warning icon. An unusable but undamaged library should never get the offer. The shared routine returns at once unless the library is damaged, which guards against a stale button press. It then dismisses the bar and calls `setAside`. That function returns the new name, so an empty result means failure and the error goes to the bar with an error icon. On success it reopens the sessions. If the new library reports a problem of its own, it says that problem. Otherwise it announces that a new, empty library is in use and names where the damaged one was kept. I use the bar instead of the old message box because the bar is already the place problems appear, and a one-click offer there makes the dialog's extra confirmation pointless.

Other files change with this. The dialog drops its confirmation, its ellipsis label and `wx/msgdlg.h`, and simply calls `EndModal(ID_SET_ASIDE)`. The session recorder's `reopen` now records the open document again in the new library, so reading carries on being kept from that point. The constructor also calls `sessions.checkAhead()`, so the library file is checked on a worker thread early and is ready by first use. The header comments need updating to match.

Tests should cover several cases. Each kind of unusable file must be left byte for byte unchanged. Only damaged libraries should get the bar's button, found by looking for a `wxInfoBar` with that button id. Clicking it, from either the bar or the dialog, should rename the file to a dated ".damaged-" name that does not replace an earlier one, and a fresh library should then take over.